Several files in the card simulator and capture code each carry their own small helper for pulling an unaligned little-endian 32-bit or 16-bit word out of a byte buffer, built on memcpy. These copies are duplicated and drift apart in signature. We want one shared way of reading such words that every parser uses, with parsing results left unchanged.

Right now the stream settings parser has a local U32 that takes the payload vector and an offset and memcpy's four bytes into a uint32_t. Its only caller I can see is ParseOsdText, which reads the origin at offset 4 after the size checks have passed. The board settings file has its own U32 and U16 taking a raw pointer and an offset, and the capture code inlines the same memcpy for the record length. The three versions do the same thing with different shapes. I'll move them all onto zkv::LoadU32 and LoadU16 from zkv/bytes.h, which take a pointer, so the call here becomes LoadU32(payload.data() + 4).

Dropping U32 leaves <cstring> with nothing to do in this file, so I'll swap that include for the zkv header. The length guard is earlier in ParseOsdText and doesn't change, so the read stays in bounds. I'm assuming LoadU32 keeps the same host-order memcpy semantics. I should check that in bytes.h before relying on it. A test should feed a known OSD payload and confirm that text, x and y come back the same as before, and that short payloads or payloads whose text length isn't a multiple of four are still rejected.